When several files are selected in Explorer and opened with Glossira, the program reads the whole command line as one path. It should open the first file and keep the others. That split must only happen when every piece is a real, absolute path.

Right now startup joins the command-line pieces into one target. The startup test shows this is why a path with blanks still works unquoted. To split a multi-file selection safely, I want each piece to pass two checks: it exists, and it is a complete Windows path. Existence alone is too weak. A relative piece like "Files\a.zip" can exist against the current folder, and only an absolute piece can name a file Explorer handed over. So I am adding a small pure check next to ProgramDirOf, where it can be unit-tested without Windows.

The test should pin down what counts as full. That means a drive letter, a colon and a backslash, or a UNC prefix with a server name after it. It should reject "C:", drive-relative "C:a.zip", rooted "\dl\a.zip", a bare "\\", a non-letter drive like "1:\a", and the empty string.